Every morph frame allocates three full-size pixel buffers (source, destination, output), zeroes two of them needlessly, and frees all three on return. When frames are drawn in a loop, this allocation and clearing is repeated work on a path whose cost is mostly memory traffic. The working buffers should persist between frames on the same thread. Behaviour must not change: a source or destination picture the host cannot fully supply (a read that fails, or a bitmap smaller than the call declares) must still come out black, never as pixels left over from an earlier frame. Under memory pressure, nothing should be kept.

Today `DrawMorphFrame` builds a local `PixelBuffers` that owns three blocks from `AllocatePixels`. That helper uses `calloc`, so every block starts zeroed, and the destructor frees all three. The zeroing has a purpose: if `GetDIBits` fails inside `ReadPicture`, or fills only part of the buffer, the frame still sees defined black. The output buffer is then overwritten with the background fill pixel in a loop, so for that buffer the zeroing is wasted. Each frame therefore pays for three allocations, one clear of the output that is immediately overwritten, and two clears of pictures that the read normally overwrites anyway.

I'm moving ownership into per-thread slots behind `AcquirePixels(BufferSlot::…, count)` and `ReleaseThreadPixelBuffers()`. A reused buffer is not zeroed, so the guarantee that `calloc` gave for free is lost and has to be rebuilt in `ReadPicture`. The simple fix is an unconditional `memset` before every read. That would bring back a full extra pass over both pictures on every frame. The frame's minimal traffic is reading both pictures and writing the output, so that pass would undo much of what reuse saves.

So I clear only when the host may not fill the buffer. `BitmapCovers` asks `GetDIBits` for the bitmap's format with no buffer and a zero bit count. It treats a non-positive return as "does not cover", and otherwise compares width and the absolute height with the picture. I negate the height as an `int64_t` so a top-down bitmap with the most negative height cannot overflow. If the bitmap does not cover the buffer, I clear first and then read, so whatever pixels the bitmap really has land on black. A 2×2 bitmap read as 4×4 should then show its four pixels in the top-left and black elsewhere. If it claims to cover but the read returns fewer than `pic.height` lines, I clear afterwards, because a short read from a bitmap I believed large enough leaves contents I cannot trust. A null bitmap fails the query, so the buffer is cleared, the read fails, and the picture stays black.

For the output I no longer need zeroing at all. `std::fill_n` with `BackgroundFillPixel` writes every pixel, so a reused output buffer cannot leak old data. `Describe` now takes the acquired pointer directly, and `PixelCount` computes the count for both the acquire and the descriptor. If any acquire returns null, which is probably how the slot reports a failed allocation, `FailAllocation` releases the thread's buffers before returning `MORPH_NO_MEMORY`. Otherwise a failed request for one slot would leave the other large blocks pinned while the system is short of memory.

The `cstdlib` include goes and `algorithm` comes in. The new header needs its own implementation file and build entry. I still need to check its thread-local lifetime and how it grows a slot when a later frame is larger.

The test must pin the regression that reuse makes possible. First render a real picture through the library so the working buffers hold real pixels. Then draw with a 2×2 source declared as 4×4 and expect exactly its four pixels with black elsewhere. Then render again and draw with no source bitmap, expecting all black. Both checks would fail if stale pixels came through. The benchmark against the OpenCV peer and the copy-bandwidth bound is where the gain should show, and the existing random-scene reference test guards the normal path.